The snap command's tests start a fresh session twice to check behaviour that one session can cover: setting and clearing the grid, and refusing sizes that are not above zero. Fold these into one test so the suite runs leaner. Every existing check should stay.

Right now SnapCommand has two tests. The first checks that the grid is off in a new session, that SNAP;0.25 sets it and that snap;OFF clears it. The second runs SNAP;1;SNAP;0;SNAP;-2;SNAP;wide, expects the grid to stay at 1.0, and then reads the transcript lines. Each TEST_F probably pays for its own session setup. The second test only needs the grid to be off, and the first already ends in that state. So I can run the refusal script right after OFF in the same test and name it SetsAndClearsTheGridAndRefusesSizesNotAboveZero. Dropping the test outright would lose the checks on 0, negative and non-numeric sizes, so merging is better.

The catch is the transcript. TranscriptLines will now also hold the lines from the earlier SNAP and OFF runs. I still need to check that the assertions after the vector is built only look at the end, or by content, and never count from the first line as if the transcript were fresh. The test should still show that 0, -2 and "wide" are each refused and the grid stays at 1.